Edits in the optional-features view cannot be undone. Typing a time-out or squelch value, spinning it, or picking a feature option changes the data, but nothing is recorded that Edit › Undo and Redo can step back through. Each such edit should become one named undo step, labelled with the feature it changed.

In CFeatureView there are three paths that change data. commitTyped passes the typed text to commitTimeOutText or commitSquelchText. spin first commits any typed text and then calls spinTimeOut or spinSquelch. choose applies a picked value. None of these tells RadioData that an undoable step has happened. Other views now call data_.recordStep after each change, so I follow the same pattern. For the step name I use the feature's own label, taken from DisplayText::featureLabelId(FeatureItem(item)). In choose I use openItem_ to get that label.

I call recordStep after the data call and before display or updateEnables. The default branch in choose returns early, so an ignored pick records nothing. spin calls commitTyped first, so one spin records two steps. The second may come out identical to the first; I still need to check whether recordStep collapses such no-op steps. A test should confirm that an edit followed by undo restores the value, and that the step is named after the feature.